Storing a finished game's entry in the Top Ten does not cope well with a shared file that changed underneath the session. If the file was cut short or emptied, for example by a damaged disk or a sync tool, the next save should not lose entries the session still knows. If another copy of the game has meanwhile stored scores good enough that this score no longer enters, the player should be told so in one sentence, and that file should be left alone. A failed save onto a full disk must leave the folder as it was, whether or not a file existed before.

Today SaveHighScores writes the global highScores table through a temporary file that is then renamed into place. It returns 1 or 0 and can fill in a StoreError. StoreNewHighScore re-reads the stored file and merges the new entry with it, so entries stored by another copy survive. It also returns only 1 or 0. AcceptNameEntry turns a failure into the single player message naming the file and the system's reason.

A plain yes-or-no result cannot cover the case where the merge finds the score no longer enters. That happens when another copy has stored ten better scores after this game ended. In that case nothing should be written, the session should show the stored table with "Better" in first place, and the player should read "Your score no longer makes the Top Ten: another game has stored better scores." So StoreNewHighScore needs a result with names: HighScoreStored, HighScoreNotStored, and a third value for "does not enter". AcceptNameEntry then picks its one sentence from that result.

The second gap is in how the merge reads a short file. I want entries the stored bytes no longer reach to keep the values the session already has for them. A file cut to 28 bytes or emptied should then still save Ann, Bob and Cy together with the new entry. A file that is missing altogether is different: it should read as the defaults, as at start-up, so only the new entry plus the defaults go back. The loader probably needs to tell "missing" apart from "short", and the merge needs to start from the session table rather than from a blank one.

The raw writer is used by the merge path, so it should take the table to write as an argument and store it exactly as given, with no merging. Writing through the global would force the merge to overwrite highScores before it knows the outcome. That is wrong for the "does not enter" case, where the session must take the stored table and not a half-merged one. Naming it StoreTableAsItIs makes clear it is the unconditional write, and every existing test that called SaveHighScores moves to it. I will grep for other callers of the old name, such as the reset path, and change them too.

The full-disk case has a gap I need to close. When no file existed before and the write fails with EFBIG, nothing may be left behind: neither the temporary nor an empty highscores.dat. The existing cleanup already removes the temporary when the rename is blocked by a folder, and a stale temporary is still overwritten. I will check that no failure path creates or truncates the destination before the rename.

The tests should pin down several things. The full-disk save runs both with and without a prior file and leaves the folder unchanged each time. The truncated, emptied and removed file cases each produce the exact bytes expected. The session tests check the named results. The player-message test covers both the failed save and the outranked score, checking the exact sentence, the first name shown, and that the better file is byte-for-byte untouched. Because that test loops over cases, it must reset the headless host and remove the folder between iterations, which std::filesystem::remove_all handles.